Importing a settings file should only read it. Today an import can apparently write back into the file it reads, because the loader stores the DMX devices it sets. It also accepts files that are empty, binary (such as a figure picked by mistake) or hold none of the program's settings. Saving and exporting give no reliable report of failure. A target that is a folder, or a folder that is gone, should fail with a plain reason and leave existing files unchanged. An export into an existing file must keep that file's other lines.

Today INI_Speichern and Speichere_AllgemeineEinstellungen return nothing. Each runs its writes inside mitFehlerfalle, so a trapped error is reported through the environment and then lost to the caller. einstellungenExportieren returns a bool but gives no reason. The import side probably runs through the same loader the program uses at start, and that loader writes back the DMX devices it sets. So an import can change the very file the user handed in. There is also no check that the file is a settings file at all: an empty file, a figure's binary data, or a text with only foreign sections would be "imported" and change nothing.

On the saving side, I want one place that writes the file held in memory to disk once. I'll add gesammeltSpeichern. It calls festhalten on the target (IniDateiAktuell when set, otherwise IniPfad), runs the individual writes under the error trap, then calls zurueckschreiben under a second trap. It catches the exception only to copy its what() into problem before rethrowing, and returns false if either step trapped. This way, whatever the writes reached still gets saved after a trapped error, and a failed disk write leaves the file as it was. The other approach would be to make each key write report its own failure. That spreads the file-system error across dozens of calls and writes the file many times. Collecting first and writing once also makes a temporary-file-then-replace write possible, so a half-written file never shows. INI_Speichern becomes a bool with an optional problem pointer. Speichere_AllgemeineEinstellungen becomes a bool with no reason.

For the import, I'll separate reading from loading. einstellungenImportieren takes a path and reports "the file does not exist" when it is missing. einstellungenImportierenAusInhalt takes the text. einstellungsdateiPruefen returns an empty string when the text is acceptable. A text is refused as "the file is empty" when it holds only whitespace and line breaks. It is refused as binary data when it contains bytes no settings text has, such as NUL. It is refused as "holds none of the program's settings" unless at least one key sits under a section the model knows or one of the extra sections the loader reads, which I'll list in kLadeAbschnitte. Section names should match without regard to case, and spaces around '=' should be tolerated. A commented-out key does not count, and neither does a key that comes before any section header. After an import, IniDateiAktuell stays empty so that later saves go to the program's own file, not the imported one.

For export, the reasons should be short and plain: "it is a folder" and "the folder does not exist". A failed export must not touch the folder or set IniDateiAktuell. Exporting into an existing file keeps its foreign sections and comments at the top, and no ".tmp-" leftovers remain beside it.

Callers need to pass the new out-parameter, and the CLI's settings import should print the file name followed by the reason and exit with code 1. Those callers still need a look.

The tests should pin down the following. The imported file's bytes are unchanged after a successful import. Values from an in-memory import land in the model. Each refusal gives its reason and leaves the earlier value in place. A missing file reports its reason. A text with only a Geometriekorrektur(7) section passes the check. For saving, a folder target, a missing folder, keeping an existing file's content, no temp files, and INI_Speichern reporting a vanished folder while Speichere_AllgemeineEinstellungen returns false.